The board test checks that tapping a lone tile does nothing, but it never taps an empty cell. The cell just above a column's top, which may sit beside a real group, should leave the board unchanged, and a move list holding only that tap should score as invalid (-1) under Game0. There is also no check of scoring for a dead position: an empty move list should score 0 under every rule, with no end bonus for a game nobody played. I want both pinned down over the same random deals, with counters so the cases are known to occur often.

The test deals 200 random boards, then plays random moves until none remain. Along the way it checks stranded-tile counts, closing moves, and that a lone tile is a no-op for ApplyMove. It also checks that stepping masks through RemoveCells agrees with storing and reloading them. It never probes an empty cell, and it never calls the scorer. So two boundaries are unguarded: a tap off the top of a column, and a score for a finished position with no moves.

The empty cell just above a column's top is the risky one. A flood fill or a mask lookup that reads one row past the column top could pick up the colour of a neighbouring group and remove it. So inside the per-move loop, for each probed column c with b.Height[c] < b.Rows, I build the move at column c and row b.Rows - 1 - b.Height[c]. Rows count from the top, so that is the first empty cell above the stack. I then assert three things: ApplyMove returns 0, the copy is byte-identical to b, and ScoreOf(b, Rule::Game0, {above}) is -1. I believe -1 is how the scorer marks an illegal move list, but I should confirm that in search.h. After this block I call finder->Find(b) again, as the lone-tile block does, because ApplyMove on the copy may have changed the finder's state and the later pick from finder->Groups relies on count. When a column is full the guard skips it, since that column has no empty cell above it.

The second case goes after the move loop, once a board has no moves left. An empty move list must score 0 for each of the four rule values 0 to 3. The point is that any end or clearance bonus belongs only to a game that was played. These boards usually end with few tiles, so a scorer that grants a bonus for a small remainder without checking for moves would fail here. I count boards ending with b.Tiles <= 5 so the test shows that near-clear endings really occur. ScoreOf lives in the search header, so this file needs solver/search.h included.

I also rename the mask snapshot taken right after RemoveCells from kept to stepped. Those are the masks after the incremental step, and they are what the later comparisons against finder->Masks read. The LoadMasks(after, kept) call still passes the name kept, so I need to check what kept refers to at that point. The comparison must still be stepped masks against loaded masks, not the snapshot against itself.

Finally, the new counters need floors, or the checks could quietly stop running. aboveTops should exceed 1000, since nearly every step has a column below full height. nearlyCleared should exceed 10. Both follow the existing EXPECT_GT style for checked, closing and lones. The seeds are fixed at 11 and 12, so the counts are deterministic, and the floors only guard against the deal or loop changing later.